The slip-type print window for issue and return slips (natures 54 and 55) can print with the wrong settings. When a saved condition set or a condition package fills in the slip type, or a run by key loads its own slip type's settings, the edit is trusted without being read again. Leaving the edit with unchanged text, or running the report, then uses another slip type's footer, sign-off and title. The summary check box restored this way also leaves the grouping boxes, page break and layout out of step. An unknown slip type should leave no earlier slip type's settings behind. Printing must always follow the slip type and summary state on screen.

Today `LastSlipType` holds the text of edtTC001 when it gets the focus, and edtTC001Exit skips `CheckSlipType` whenever the text on leaving equals it. That assumes the text on entry was already checked, but several paths put a slip type in the edit without checking it. A restored condition set and `ApplyConditionsByName` both write values straight into the controls. `RunByKey` sets `SlipTypeSetting` from key element 2, and the inherited run loads the print settings of the key's slip type, not the one in the edit. After any of these, tabbing through the edit or pressing run keeps whatever settings happen to be loaded. Comparing with the entry text cannot catch this, because it records what was displayed, not what was read.

So I'll keep a separate `m_checkedSlipType`: the slip type whose record and print settings are actually in force. `CheckSlipType` clears it first and sets it only on success. `RunByKey` clears it through `forgetCheckedSlipType`, since it loads its key's settings. The exit check then skips only when the text matches both the entry text and the checked slip type. A `followSlipType` helper checks unless the text already equals the checked one. An empty edit needs no check, only an emptied name. `RunReport` calls `followSlipType` before doing anything, and `ApplyConditionsByName` calls it after setting the package's values. An unknown slip type refuses the run, and the package is reported as not applied. I'll expose `CheckedSlipType()` read-only for tests.

An unknown slip type should leave no slip type in force. It already shows the coded error and empties the edit and name. It must also drop `SlipTypeSetting` and load the program-only settings, as an empty slip type does. The options window needs a matching fix. `LoadSlipTypeSettings` should clear `SlipTitle` every time. A slip type without print settings should clear the footer, sign-off and every-page switches, so nothing of the earlier one prints. There is one focus problem on failure. The error box takes the focus, and setting the focus back on the edit without activating the window means the corrected text never triggers an exit. I'll move that into `returnToSlipType`, which activates the window first.

The second half is the summary state. chkPrintClick's rules only run on a click, so a restored `chkPrint` leaves the grouping boxes, page-break box and layout class stale. I'll move the body into a public `ApplySummaryState`, call it from chkPrintClick, and call it after `RestoreConditionSet`, after packages and in `RunReport`. Calling it repeatedly means `applyLayoutClass` must not refill the style list, and lose the user's style choice, when the class is unchanged. It will return early when `LayoutClassName()` already matches. The base package code also needs to reject a value that doesn't fit its property before setting anything. Otherwise a bad value would stop the package halfway, with some values set and the rest not.

Tests should pin several cases. Leaving the edit after a package or a run by key re-reads the slip type even when the text is unchanged. An unknown slip type refuses `RunReport` and leaves `CheckedSlipType()` empty with the program settings loaded. A restored summary check box yields the summary layout class and disabled warehouse grouping. Re-applying the same class keeps the chosen style. The options test should expect the footer, sign-off, title and every-page switches to be cleared for a slip type without print settings.